Laying out a crowded sheet is slow, and a large share of that time goes into computing plain lengths on the sheet: distances between points, segment lengths, and unit vectors. Every one of these goes through the standard library's hypot. That function guards against overflow and underflow, and it costs several times more than the bare arithmetic. Lengths in millimetres on a drawing sheet never come near those limits. I want these length computations to get cheaper throughout the sheet layout code. Placement results must not change, and the code should stay as readable as it is now.

Across the layout code, every distance or vector length is computed with std::hypot. In this file, the unit helper in OffAxes uses it, and so does the TNear cache of nearby outline segments in ArcAlongOutline, along with the per-step chord length there. AlongOutline uses it for both the query line and each candidate segment. RayThroughOutline uses it for the near-endpoint tests and the crossing-point distance checks. The shared helpers in the header, OffSegment and LinesCross, use it too, and they sit inside the innermost loops of the placement searches. The same goes for the SignMoves cost table and the grid scans in Requirements and FreeMove. On a crowded sheet the profile puts hypot at roughly a fifth of layout time.

The cost is expected. hypot is specified to avoid intermediate overflow and underflow, and libraries implement that with scaling or extra precision, which makes it several times slower than a multiply-add and a square root. Our values are millimetre coordinates on a sheet, at most in the thousands, so x*x + y*y stays far from both ends of the double range. The protection buys nothing here.

I'll add a small inline function, Norm(x, y), that returns std::sqrt(x * x + y * y). It goes in the shared header next to the other sheet constants, with a comment saying why it exists, so nobody "fixes" it back to hypot later. Then I'll replace every std::hypot call in the layout files with it. I could expand the expression inline at each site, but there are dozens of sites, and a named helper keeps the intent readable. It also leaves one place to change if the trade-off is ever revisited. Where the code already works with squared lengths, as OffSegment does with l2, squared comparisons could avoid the root altogether. But many sites divide by the length to get unit vectors, so a uniform substitution is simpler and lower risk than reworking each comparison.

On edge cases, zero-length input still gives exactly 0, so guards such as l > 0, !(gl > 0) and l == 0 behave as before. NaN inputs still produce NaN, so MeetingMoves' isfinite check still catches bad quads. Infinity is the one case that differs. hypot returns +inf whenever either argument is infinite, even if the other is NaN, while the plain formula yields NaN when the other is NaN. MeetingMoves' !std::isfinite(l) test catches both, but it is worth confirming that no caller relies on infinity specifically. Results can also differ from hypot in the last bit or so. Thresholds like < 0.01, < Near, and the 0.01 * gl * len parallelism tolerance are far coarser than that. Exact ties in the cost sorts, such as SignMoves with stable_sort, or the best-distance picks in Requirements and FreeMove, use integer-grid arguments whose squares are exact. Those should order the same, though it needs a check.

Every std::hypot use in the layout sources needs replacing, including ArcOnSheet's radius. A remaining one would not be wrong, only slower. I'll grep afterward to make sure none are left, and check that the header includes <cmath>.

As for tests, laying out a representative crowded sheet before and after should give identical placements for signs, titles, and arcs, which pins down that behaviour hasn't shifted. Unit checks on Norm should cover (3, 4) giving 5, zero giving 0, and a NaN argument giving NaN. OffSegment and LinesCross should give unchanged answers on degenerate and near-parallel segments. A timing comparison on the crowded sheet would confirm the gain, but it belongs in a benchmark, not an assertion.